The Window menu's arrangements misbehave. Tiling and cascading ignore minimised windows, so the arranged windows can cover the icons along the bottom. When the area is too small, the windows that do not fit are cascaded on top and can hide the title bars of others. Arrange Icons puts every icon in one row, which can run past the right edge. An icon restored afterwards does not return to a place in the arrangement. Separately, pressing Esc to close a menu of the menu bar leaves the keyboard with the menu bar, so the window's access keys stop working and Down reopens the menu. Every title bar and icon should stay visible, and Esc should hand the keys back to the window.

Today mnuWindowItems_Click gathers the visible, non-minimised children in stacking order and hands them to TileChildren or CascadeChildren. Index 30 places the minimised ones in a single row, starting at x = 0 at the bottom of the viewport, and never wraps. So the tiling and cascading code knows nothing about icons and can put windows over them. TileChildren's overflow cascade can bury title bars, and the icon row can leave the area. I will replace the three paths with one ArrangeChildren(index). It lays the icons in rows along the bottom first, then tiles or cascades the other windows in the room above, keeping each title bar clear of the windows in front of it. Treating the icons as part of every arrangement, rather than patching each of the two helpers, is what removes the overlap.

When an icon is restored, it should not land on top of its neighbours. I will remember the last arrangement's index and each window's rectangle, held through QPointer so closed windows drop out. A windowStateChanged connection in AddChild calls RejoinArrangement when a window leaves the minimised state and is not maximised. Restoring straight to maximised is left alone.

For Esc, I will install an event filter on the four menus. It lets the menu handle the key, with leavingMenu_ guarding against re-entry. If focus then sits on the menu bar, it sends the menu bar a second Esc so the keys go back to the window. The test should check, after every arrangement and after restoring an icon, that each window is inside the area, that no two share a position, that no window in front covers a title bar, and that nothing covers an icon. It should include a small, maximised frame with one window minimised.